The benchmark ratio report only compares the wild-list benchmarks against their model baselines. The creature, ID and egg search benchmarks are not compared against anything, so a search that loses its speed advantage over a plain scan goes unnoticed. Each search should be checked against its baseline.

kComparisons pairs a benchmark with a baseline benchmark. Each entry has a description, a boolean and a numeric ratio, and RatioReporter presumably reads the table to print or check ratios. The existing entries compare wild-list variants against "model" runs with a ratio of 1.0. Nothing covers the search code. I want one entry per search against its straightforward counterpart. A full-year shiny search, a 6V IV-first search and a full-year TID search should beat a plain scan by a wide margin, so 50.0 is the expectation for those. The wide-IV sampled search only needs to not lose to the scan, so it gets 1.0. The Everstone egg search is different: it is compared with the plain egg search, and the point is overhead, not speedup. So I set the flag to false and allow 2.0. I take the flag to switch between "must be faster by" and "may be at most this much slower", but I need to confirm that in RatioReporter.

Every name here must match a registered benchmark exactly. If one does not, the reporter probably skips the pair quietly or reports it as missing, and I still need to check which. So the benchmark definitions, including the _Straightforward variants, have to exist in the benchmark sources. A run should show every new pair being reported and each ratio being checked in the intended direction.